At startup the main window only appears on the desktop once everything inside it has been built: the frame, the run core, the update service and all the pages. Until then the user sees nothing, so launching feels slow. The window should appear, titled and centred at its fixed size, as soon as possible, while its contents are being made. The first frame the event loop draws must still show the complete window, identical to today's: the same widgets in the same places and states, with focus in the PIN field.

Today the constructor calls buildFrame, which sets the object name, title, palette and fixed size of 617 by 478, centres the window on the primary screen's available area, and builds the button row, pages and status bar. It then creates the RunCore, wires it up, makes the UpdateService and runs FormCreate. Only after the constructor returns does main call window.show(). showEvent then calls focusOnPage on tab_master's current widget. So the desktop gets nothing until all of that work is done.

To show the window earlier I have to split buildFrame. Everything the desktop needs at show time (name, title, flags, font, colours, fixed size and centred position) goes into a setUpWindow step that runs first. The widget building stays in buildFrame. The size and placement must be set before show(), otherwise the window would appear at a default size and then jump. After show() I want the window actually handed to the display before the slow work starts. The helper in ui/application_setup, sendToDisplay, looks like the thing to call there, but I should confirm that it does exactly that.

This brings in two Qt behaviours. First, showEvent now fires while tab_master is still unset, so it needs a null check. I should check that the member starts as nullptr. Second, widgets created and attached after their top-level is already visible are not shown by Qt on their own. So once FormCreate finishes, I have to show menuWidget, centralWidget and statusBar explicitly, and then call focusOnPage myself, since the showEvent call came too early to do it. Showing those three parts should show their descendants. Buttons that handlers have explicitly hidden stay hidden, which matches the result of the normal path. The explicit show also activates the layouts, so geometry is settled before the first frame.

I don't want to change the behaviour of the existing constructors. Tests and any parented use depend on build-then-show. A bool default argument next to QWidget* parent would be awkward to read and easy to mix up. Instead I'll add a public constructor that takes an empty tag type, ShownAtOnce, with no parent. Both public forms delegate to a private constructor that takes the parent and a bool. main switches to the tag form and drops its separate window.show(). Its connection to firstFrameDrawn for opening the store gate should still work, because the first frame is still drawn by the event loop after app.exec().

The test needs to show that a window built in the shown-at-once way ends up indistinguishable from one built first and shown after. It should build one of each and check that the first is visible straight after construction. Then it should walk every child widget of each and record its class, object name, visibility, position mapped into the window, and size, along with the window's focus widget. The two records must be equal, and the focus must be on pin_cps. Comparing against the ordinary path catches any part that was left hidden or placed wrongly.